The value table window opens wherever the window system happens to put it, which can land it on top of the main window it was opened from, or partly off the screen. It should open beside that window, to the right if there is room, otherwise to the left, otherwise overlapping it as little as possible, and always within the screen's available area, shrunk to fit if needed. The user should also be able to start typing in From at once, and press Return in From, To or Step to calculate.

Today the window is a plain QWidget that `closeEvent` hides, also cancelling a run. Nothing sets its position, so the first show leaves placement to the window system, and the opener can end up hidden behind it. The fix belongs at the first show. I will override `showEvent` and call a private `placeBesideOpener` that runs once, guarded by a `placed_` flag. If the user hides the window and opens it again, it then reappears where they last left it and does not jump back.

I am keeping the geometry out of the widget. A free function, `placeBeside(opener, size, available)`, takes the opener's frame rectangle, the wanted outer size and the available screen area, and returns a rectangle. Being pure, it can be tested without real screens or a window manager. The rules go in this order: right of the opener if the window fits, else left of it, else the spot inside the available area that overlaps the opener least. The result never leaves that area, and where the area is smaller than the size, the window shrinks to it. The size is the outer size, title bar and frame included. The widget will probably have to take off its frame margins before setting the client geometry, and it should take the available area from the opener's screen rather than the primary one.

On the same pass, the header comment takes in the other changes. Return in From, To or Step starts Calculate, and the window opens with focus in From, so both need wiring in the settings bar. Tests should pin down `placeBeside` for each case: room on the right, room only on the left, room on neither side, and an available area smaller than the size. They should also check that the window opens with focus in From and that Return starts a run.